Under Wine, filling the file list with a very large number of entries (100,000 files) is about twenty times slower than it should be. The list must still report mouse-button releases to List1_MouseUp. Filling it should be fast again, because large folders make the program feel hung.

Today the list box is hooked with SetWindowSubclass and passes `this` as the reference data. Every message goes through list1Procedure and then DefSubclassProc. Under Wine the common controls' subclassing looks up a window property on each message. Adding 100,000 strings sends that many messages, so the lookups make filling the list twenty times slower. I want the cheapest possible hook, so I replace the window procedure directly with SetWindowLongPtrW(GWLP_WNDPROC). I keep the old procedure in a new member, list1Original_, and store the form pointer in GWLP_USERDATA. I set GWLP_USERDATA before swapping the procedure, so the first message already finds the form.

The new procedure calls the original through CallWindowProcW first, so the list still finishes its own handling before List1_MouseUp runs. Dropping SetWindowSubclass also means RemoveWindowSubclass on WM_NCDESTROY is no longer needed. The exception guard stays in place. The header's signature becomes the plain four-argument WNDPROC. The tests that drive real clicks should still pass, and they now hold a shared input lock so that parallel runs do not move each other's mouse.